The framework header and the sources around it don't follow one consistent layout. Many lines run past the project's column limit, several accessors and operators cram multiple statements onto one line, and comments and macro continuation backslashes are hand-aligned in ways the formatter would rewrite. As a result, every formatter run produces unrelated churn, and reviews get noisy. I want the whole code base, including the framework header, its implementation, the main dialog and the test helpers, to match what the formatter produces, with no change in behaviour, so a format check can pass cleanly from now on.

Today the header holds a small MFC-like layer: CString, the message-map structs and macros, the Call* adapters in framework_detail, and the CWnd, CDialog, CWinApp, CWinAppEx and CFileDialog declarations. Much of it was written to a wider width than the formatter enforces. The CString constructor from a wide pointer, Left, the SetIcon body, the CDialog and CWinAppEx constructors and the CFileDialog declaration all overflow. The three operator+= overloads each pack an append and a return onto one line. The templated adapters CallVoid, CallReturnHandle, CallDropFiles and CallNotify are one-liners, and all but CallVoid are also too long.

None of this is a logic problem. The code was simply never passed through the formatter, so the first person who does run it gets a large diff mixed into their real work. The clean fix is to run the formatter once over every affected file and accept its output, rather than hand-wrapping the worst lines. Fixing only the header would leave the implementation files, the dialog and the test helpers still failing a check. So the CFileDialog constructor definition, RunItemDialog's CoCreateInstance ternary, the FindEntry loop header, FolderPathOf, and the long calls in the test utilities all get the same treatment.

The formatter also touches things I might be tempted to protect. It realigns the trailing comments on MessageMapEntry and on the CWinApp string members. It re-pads the backslashes in DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. Because it cannot tell that BEGIN_MESSAGE_MAP opens an initializer, it pulls the ON_* entries in both message maps flush to the left margin. I could fence the maps off from the formatter, or teach it about the macro pair. But a plain formatter run is simpler to keep stable, and the flush-left entries still read fine, so I accept that style instead of adding special cases.

Edge cases sit in the macros and the comments. Every continuation line inside the message-map macros must still end in a backslash after re-padding. The ON_WM_DROPFILES, ON_BN_CLICKED and ON_EN_CHANGE definitions now split across two lines, so they need one too. The END_MESSAGE_MAP expansion with its lone semicolon has to expand exactly as before. The NOLINT marker on the implicit CString constructor moves to the initializer line once the signature wraps. I need to confirm the linter still applies that suppression to the constructor, and adjust the marker if it doesn't. The comment on CFileDialog's filter parameter and the Vista note in FolderPathOf keep their wording.

Because only whitespace and line breaks move, the generated code should be identical. Overload resolution for operator+=, the static_casts in Left and Mid, and the reinterpret_casts in the adapters are untouched. Message dispatch through FindEntry and the chained GetThisMessageMap lookups also stays the same. I still want a full build of the framework, the dialog and the test helpers, because a broken macro continuation would only show up at compile time.

For verification, the existing tests that drive the dialog should pass unchanged: they click buttons through BM_CLICK, feed drops built by MakeDrop, and read text through TextOf. That exercises the reformatted message maps and adapters end to end. The thing to pin down going forward is that the formatter, run in check mode over these files, reports nothing to change. Then any later layout drift fails early, instead of surfacing as noise in someone's review.